Standings can only be worked out for the tournament that is open right now, and only as they stand after every finished game. Working them out also reloads the application's one shared scoring system as a side effect. We want to see the standings of another tournament without opening it and without disturbing the open tournament or its loaded scoring system. We also want the standings as they stood when an earlier heat was over. That would let organisers review past events and show how the table developed heat by heat. The open tournament's standings must come out exactly as they do today.

Right now ComputeStandings reads everything from CurrentTournament and goes through the global scoring system. ReadPlayerStandings calls LoadScoringSystem for the tournament's system. For each game row it compares the game's system against ScoringSystem.id and reloads when they differ. Each seat is scored with the free ScoreSeat, which probably scores against that same global. Reading the rows, totalling each player and reading the team standings all happen in one function. So there is no point where I could step in between the read and the totals.

To compute standings for a tournament that is not open, ReadPlayerStandings has to take the scoring system as a parameter, a CScoringSystem&. It then calls Load, reads id and calls ScoreSeat on that object. I believe those members exist on the class, since the global is probably an instance of it, but I still need to check. One option is to swap CurrentTournament in, compute, and swap it back. I don't want that: it clobbers shared state, an exception halfway through would leave the wrong tournament open, and the global scoring system would still be reloaded. Passing both the rules and the system explicitly keeps the caller in control. A caller can hand in a local CScoringSystem and leave the open one alone.

I also need the rules for a tournament that is not loaded. So I split LoadTournament: reading the Tournament row and building the record becomes its own function. LoadTournament then reads the record, loads its scoring system and only then takes it over, as before. A tournament that cannot be loaded still leaves the open one unchanged.

For standings as of a given heat, I separate reading from totalling. ComputeStandingsOf reads the players and, when teamSize is not zero, the teams. It then hands both to a totalling step that runs TotalPlayer, ScoreTeams and the listings. A heat slice can sit between the two. It copies the players, and from index lastHeat onward (clamped at zero) it replaces each heat with an unplayed entry carrying the tournament's unplayed score. It then drops players whose HeatsPlayed() is zero. Slicing in memory, rather than filtering heats in SQL, lets one read serve every heat. It also avoids reloading the scoring system for each heat.

Edge cases. A lastHeat of zero or less leaves nothing played, so no players remain. A lastHeat at or beyond the number of heats changes nothing. The soleWinner and inWinOrDraw flags are set while reading and cover every heat. I will document that the slice does not narrow them rather than recompute them. Team standings are read whole and scored against whichever players are passed in. ComputeStandings keeps the WaitCursor and passes CurrentTournament and the global ScoringSystem. Its output is unchanged, and afterwards the global holds the system of the last seat scored, just as before. I will note that in the header comment, along with the forward declaration of CScoringSystem.

Tests should check several things. ComputeStandings gives the same rows as before. Computing another tournament with a local system leaves CurrentTournament and the global system's id unchanged. Through heat k, every later heat reads as unplayed with the unplayed score. A player with no finished game up to heat k disappears, while their flags survive in the players that remain. A lastHeat of zero or negative yields no players. Any caller that used the single-argument ReadPlayerStandings needs updating.